The fuzzing host cannot yet take part in reference images. The Host interface is gaining a way to decode a reference picture, and the fuzzer needs to answer it so that fuzz runs exercise loading and drawing reference layers. Those runs should include failed decodes and pictures of varied sizes.

FuzzHost already fakes file choices and other host calls with its own random stream, rng_. The Host base is gaining a virtual decodeReferenceImage(path, maxSide, maxBytes), and its default returns the no-decoder error. If FuzzHost keeps that default, every reference the fuzzer tries is refused, and the code behind reference layers never runs. That includes sampling through forEachReferencePixel in NullCanvas::drawReference, where an out-of-range sample is a fault the sanitizers would catch. I'll override it in FuzzHost. It will ignore the path, since the fuzzer's files aren't real pictures, and it will draw from rng_ so that runs stay reproducible.

About a fifth of the time it should fail with the same "画像として読めません" text the Qt reader gives. Otherwise it returns a picture between 1 and 64 pixels on each side, filled with one half-transparent red. A solid 0x80FF0000 colour is enough, because the point is to vary geometry and opacity blending, not content. I don't need to honour maxSide or maxBytes, because a 64 by 64 picture is tiny.